In the bank list dialog (frmBanche), a long bank name in a narrow window is cut short with "…", so the user cannot read which bank it is. On narrow screens the whole name should show in its row, never truncated.

Right now tblBanche hides its vertical header and leaves row heights at their default. The name column, ColNome, stretches to whatever width is left after the count columns, which size to their contents. When the window is narrow, a long name no longer fits, and because the row keeps a single line of height the name ends up cut off ("Banca dati ZEL7 (in …"). The simplest fix is to set the vertical header's section resize mode to ResizeToContents. Each row then grows to its wrapped text, and this stays correct as the window is resized. Setting a fixed row height instead would waste space for short names and could still be too small for very long ones. Elided text with a tooltip would still hide the name at a glance.

The test should rename a bank to a very long name, show the dialog at 520×400, and select that row. From the name column's width, minus the focus-frame margins, it should compute the word-wrapped bounding rectangle of the name. It should first check that the text really needs more than one line. Then it should check, with QTRY so that the layout has time to settle, that the row height is at least the wrapped text height. I still need to confirm that word wrap is actually enabled on the table.